While comfort noise is being generated or audio is being expanded, the NetEq decode path heap-allocates a new generated-noise stopwatch on many output frames. This is a hot, real-time audio path, and a recurring per-frame allocation is wasted work that can add jitter. The stopwatch should be kept without a heap allocation. Its behaviour must not change: when it starts, when it restarts, when it is absent, and what the decision logic sees.

Today `mGeneratedNoiseStopwatch` is a `std::unique_ptr<TickTimer::Stopwatch>`. In `GetAudioInternal`, whenever something is extracted and the operation is `kRfc3389Cng` or the decoder reports `kComfortNoise`, it is replaced with a fresh `mTickTimer.GetNewStopwatch()`. `DoExpand` does the same when no stopwatch exists yet. Each of these calls probably allocates on the heap. The CNG branch can run frame after frame, so this means an allocate and free pair per frame on the audio thread. The stopwatch is a small object tied to the tick timer, so I plan to hold it in a `std::optional` in the header and build it in place with `emplace(mTickTimer)`. That probably relies on `Stopwatch` having a public constructor that takes the tick timer, which I need to confirm. Emplacing also avoids copy or move assignment of the stopwatch, which may be deleted.

The semantics have to stay the same. In the CNG path, emplace destroys any old stopwatch and constructs a new one, so it restarts, as the reassignment did. `DoExpand` still starts one only when none exists. `mTiming.generated_noise_stopwatch` stays a raw pointer, so I pass `&*opt` when the optional has a value and `nullptr` when it does not. The pointer is valid only while the optional holds that value, which matches the lifetime under the unique_ptr. I also need to check the other uses of the member, such as resets to null and `->` access, so they still compile and mean the same thing with an optional. A test should cover three things: the decision logic sees a null stopwatch before any noise; the elapsed ticks restart on each CNG frame; and expand does not restart a running stopwatch.